The udptrans module swallows exceptions that belong to the host. SetPwd catches anything thrown during start-up and returns a generic invalid-argument code. Initialisation turns a missing store key into the same code. Frame processing guards its work the same way. The host therefore cannot tell a framework or store failure from a bad argument, and loses the exception's type and message. Only the module's own expected cases should become codes. In Process, that means an unreadable "AlgoEnable" or "ScheduledTransEnable". Every other exception from construction, start-up or frame processing should reach the host unchanged, and the header should document this.

At present the header promises that no exception leaves a virtual operation, and the code keeps that promise by catching. SetPwd wraps the copy of the module name, the stored path and Init() in a try block. Any std::exception or unknown exception is logged and becomes kUtErrInvalidArg. Initialisation has two steps. ReadStoredSettings fills a StoredSettings struct inside its own try and returns kUtErrInvalidArg when a key is missing, without touching the engine. ConfigureAndStartEngine then applies the settings. Process hands off to ProcessFrame. The cause of the complaint is that this catching belongs to the host: it replaces real failures with a code that means something else.

I will stop catching rather than widen the codes. Mapping each exception type to its own code would still strip the message and would still decide on the host's behalf. SetPwd keeps only its null check, which still returns kUtErrInvalidArg, and otherwise returns Init(). InitAlgoPrivate reads each key and applies it to the engine straight away, so the struct and both helpers go. The catch-all in ReadStoredSettings then has nothing left to guard. One consequence must be stated plainly in the header: a key that throws part-way leaves the engine configured only as far as the earlier steps went. The missing-store check stays and still returns kUtErrInvalidArg. Process keeps exactly one narrow catch, for the store's std::invalid_argument on "AlgoEnable" or "ScheduledTransEnable", and answers it with a code. Everything else passes through.

Folding ProcessFrame into Process moves the logging calls within the source. The field's log tools and captures know the frame messages by their line numbers. So those messages should be logged under fixed numbers kept as constants, independent of where the call sits. The existing log-text expectations in the tests then have to include those numbers. The engine-side wording about how DeInit waits for its task threads is being tightened alongside; I should check that it matches the engine header.

Tests should pin down several things. A store exception thrown during SetPwd must reach the caller rather than arrive as a code. A null path must still give kUtErrInvalidArg. An unreadable "AlgoEnable" must still make Process return kUtErrInvalidArg. Other exceptions must leave Process. The frame log lines, including the early exits and the send-gate records, must carry their fixed numbers.